Loading a large JPEG, typically a full-screen background, first decodes the whole picture into a complete bitmap and only then uploads it to the textures, so memory briefly holds both. JPEGs with no mask companion should go to the textures in bands as they decode, without ever holding the full bitmap. Their cache entries must come out the same as before: frame counts from animation grids, opaque box, byte size, and failure handling. Masked JPEGs and other formats keep working as they do now, including case-insensitive ".jpeg" names.

Today `TQSImageCache::LoadNow` runs every source that was read through `LoadSourceImage` and gets back a full `TSourceImage`. It clears the encoded bytes, takes `opaqueBox` from the result and calls `LoadFromBitmap` with the pattern size, which is the bitmap's width and height divided by the grid's columns and rows. `byteSize` is width × height × 4 of that bitmap. So a failed decode counts 0 bytes. A bitmap that decodes but cannot be cut into the grid is marked failed, yet its size still counts.

For a plain JPEG the decoded bitmap is the image exactly as it is. No marker acts on JPEGs, and only a ".JPG" whose name has "_" can pick up a ".bmp" mask. Holding the whole bitmap is therefore waste. I split the JPEG decoder so its rows go to a sink, with `DecodeJpeg` becoming one sink that fills a whole bitmap. An `IsPlainJpeg` check decides the route, and the cache gets a shared result carrying uploaded, width, height and opaqueBox from either the band path or the bitmap path. I keep the bitmap path for everything else rather than teaching `LoadSourceImage` to stream, because masks need the colour and the mask together. A fully opaque JPEG's box is simply its full bounds, so the band path does not need to scan pixels.

The edge cases are about keeping entries identical. The result must still report width and height when the upload fails after a good decode, so a grid too wide for the picture still charges its size. A truncated file must give size 0 and the default box. An "_" name whose mask file is missing is plain. ".JPEG" is always plain, and the extension test is case-blind. A failed upload must still remove the `TGfxImage` from the store.

The test builds a 6×4 solid JPEG and loads it under several names. "plain.jpg" and "other.JPEG", looked up as "other.jpeg", give one frame and box {0,0,5,3}. "grid_1.jpg", with a "3\n2" grid and no mask, gives 6 frames. "cut.jpg", truncated to 40 bytes, fails with size 0 and box {0,0,-1,-1}. "thin.jpg", with a "7\n1" grid, fails but keeps size 96 and the full box. "masked_x.jpg" with a one-pixel mask gives box {2,1,2,1}. For loaded entries, the last frame's bottom-right pixel should match the colour within JPEG error, which checks that the bands land in place. At the end the image store should hold exactly four images.